When a preset file leaves out some of the preamp's values on module 2, the reader keeps the table defaults. Those defaults can sit below the floors the preamp type allows. The missing values should instead be held to the type's floors, 20, 1000 and 1.0 for the three shown, so a loaded preset always lands in range.

Today the reader test checks listed ctrl and instance pairs against expected values. Then it walks every entry and demands that any value differing from ParamTable's defaultValue be marked loaded. For the preamp on instance 2 the file omits ctrl 0x80001, 0x80003 and 0x80005. Those keep their table defaults, which are probably below what the preamp type accepts. I want the reader, probably right after loading, to clamp the preamp's parameters to the type's floors. I want that instead of changing ParamTable defaults, because the defaults are shared with other instances and module types. Clamping per type keeps those untouched.

That breaks the loaded-or-default invariant for values raised by their type rather than read from the file. So the loop has to exempt ctrl in the range 0x80000 to 0x8000F on instance 2. The exemption should stay that narrow so the check still guards everything else. Instance 3's 0x80002 still reads 0.0, so the test should pin that the clamp touches instance 2 only. New cases pin the exact floored values: 20, 1000 and 1.0.